When a BitTorrent download finishes, or is released within the same second it finished, its downloaded and uploaded byte counters can still read zero or too low. The download log then records missing traffic. The counters should already be complete the moment a download is done, so each finished transfer is logged with all the bytes it moved.

Today `GetInfo` computes `downloaded_bytes` and `uploaded_bytes` as libtorrent's all-time counter minus the value taken when the download was added. libtorrent updates those all-time counters only once a second. So a download that completes, or gets released, inside that window reports nothing or too little. The session test hides this by waiting up to three seconds for the counter to catch up. I will take the larger of that difference and the since-resume payload counter, `total_payload_download` or `total_payload_upload`, which is exact, with zero as the floor. I keep the all-time difference because it probably still covers cases where the since-resume counter was reset.

The downloader also has to read the counters one last time before it releases the handle. Otherwise a release done without a poll snapshot logs stale values. That read must only copy the fields. It must not bump `downloadSeconds`, `lowSpeedTime` or the peak speeds, so I will split the read from the per-second accounting. In the session test, `downloaded_bytes` should be at least the size as soon as the download completes, with no waiting. A downloader test should check the log for both paths, released by the poll and released directly. For each, it should check that percent is 100, `progressBytes` is the size, `downloadedBytes` is at least the size, and `peerBytes` equals `downloadedBytes`.